When a download's selection matches no channel, the job still finishes as a success. The closing status and box then say nothing about the list being empty, so the user sees a success message over an empty list with no explanation. The closing notice should say plainly that no channel matched the selection and the list is empty.

Today finishJob starts its notice with listCutNotice(j.cut). It then adds the left-out rows notice and any extra text, separated by spaces, and puts the result into the closing status and box. No part of that notice checks whether any channel made it into the list. An empty result looks like an ordinary success with no explanation. I'll write a small function next to listCutNotice, declared in the header the same way. It returns a fixed sentence when the report's tv plus radio count is zero and "" otherwise. I'll make it the last entry in finishJob's loop so the existing joining logic handles it. Using the report's counts keeps the check at the point where the list is finished. The header comment on finishJob should also mention that an empty list is reported last.

A test should select a satellite entry that matches nothing. It should check that run() returns 0 and chDB.count is 0. It should check that the status title is the warning title and that the status text is exactly the empty-list sentence. It should also check that exactly one box appears, with a warning icon and that sentence in it, and that the list is still ready afterwards. I expect the warning severity to follow from the notice being non-empty, but I still need to confirm how finishJob picks the title and icon.